Callers of the shared fuzz decoder helper cannot find out where the input bytes were written on disk, so a fuzz target cannot do more with that file after decoding. The helper should report the path it used. It must also do this when the plugin fails to open the file.

RunDecoder in the fuzz namespace looks up the PcmSource record for the plugin and sets the output rate to 48000. It writes the fuzz input with InputFile and builds a source from that path. It then reads, seeks and reads again. It returns void, so the path it builds stays local. A target that wants to touch the same file again would have to redo the InputFile call and guess its naming. That is probably what the new encoded-seed decoder targets need. Returning the path as a std::string costs little and keeps the file location owned by one helper.

The early return when record.create yields no source must return the path too. Otherwise callers would get an empty string exactly when the input is rejected, which is a common case under fuzzing. I am adding the <string> include, since the helper now returns std::string directly. Existing callers that ignore the result still compile. A test should check that the returned path names the written file in both the opened and the rejected cases.